The database migration tests insert rows by hand in several places. Each test builds its INSERT string itself, with its own quoting and its own date literals, and then reads back the new row's IDX in its own way. The shared test fixture can only add rows to TTaskList. Other suites, such as the user-id tests, therefore carry their own copies of that logic, and those copies drift apart. I want one way to add a row to any table from a migration test. It should return the new row's index where the table has one.

Right now the fixture's AddTaskRow quotes each value through DBQuoteValue, inserts into TTaskList, and returns the result of SELECT MAX(IDX) FROM TTaskList. Subclasses that need other tables can't reuse it. The UserIdDbTest fixture writes raw INSERTs into TUserIdIPs, TTaskLog, TUserActions and TActionList, with #...# date literals written out by hand. It then queries MAX(IDX) itself.

I'll generalise AddTaskRow into a table-parameterised helper and keep AddTaskRow as a thin wrapper, so existing callers don't change. The edge case is TTaskLog. The UserIdDbTest comment says log rows are keyed by (TaskIDX, LogDate), so asking for MAX(IDX) there would be wrong, and the query would probably fail. I'll special-case that table and return an empty string. The comment should state that the return is the table's largest IDX, which is the new row's when the table has one. With values going through DBQuoteValue, callers can pass QDateTime and ints directly instead of formatting literals. UserIdDbTest can then drop its hand-built strings. I'm assuming DBQuoteValue renders a QDateTime correctly for the engine, which still needs a check.

While I'm in this file I'll tidy the rest. ErrorLines can become a single QStringList filter with an anchored regular expression. The procedure name must go through QRegularExpression::escape, because names contain dots such as "modMain.p_CompactDB". That swaps the QDateTime and QTemporaryDir includes for QRegularExpression, so I need to check that nothing left in this file still uses those two. The tests that should pin this down are the existing user-id migration tests, now running through the shared helper for every table. They must still read each UserId back by the returned IDX, or by TaskIDX for log rows, and ErrorLines counts in the migration tests must stay the same.